The main window's menu bar is too wide for the fixed window. Some of the eight menus get folded behind Qt's overflow arrow, so users can't see or reach them directly. All eight menus should show across the window, as the original layout intended.

Form gives each window a fixed size in twips and turns on a menu bar when style.hasMenu is set. The only thing it does to that bar now is set its object name. With Qt's default menu font and default item padding, eight menu titles no longer fit across the fixed width. Those menus were sized for a narrow bitmap font. Qt then hides the trailing menus behind the extension arrow. I could make the window wider. But the geometry comes from the twip sizes on purpose, so I'd rather make the menu items match what they were designed for. That means a smaller point size, 7.5, and tight padding through a QMenuBar::item style sheet. Both go inside the hasMenu branch, so windows without a menu are untouched.

The existing test already checks the menu count and order. I'll extend it to show the main window, then check that every menu action's actionGeometry right edge is at or under the bar's width. Geometry is only meaningful once the window is laid out, which is why the window must be shown first. Streaming each menu's text into the failure message makes a failure easy to trace to one menu. Font metrics vary by platform, so the margin may be thin and probably needs a look elsewhere.